Loading vouchers through Tdenpyo_Load can run while another program or clerk has the same year open. The load gives every department's next voucher numbers to the loaded vouchers, so another editor could take the same numbers at the same time. Loading should run only when nobody else has the year, and stop before asking otherwise.

Right now Tdenpyo_Load::execute asks the yes/no/cancel question and then runs the load tool on aaa_. Nothing stops another session from entering vouchers in the same year meanwhile. Because the load takes the next number of every department, a voucher entered elsewhere during the load can end up with the same number. The other bulk commands (account-code mapping, CSV import, department move, the TInput_Work2 bulk edits) get the same guard: they call core::holdYearAlone from EditScreenLock.h and return when the hold is empty. I follow that pattern here and do not write a separate lock call, so the behaviour stays the same across commands.

I take the hold before the prompt. That way the user is never asked to confirm something that can't run, and the const SoleEditHold stays alive for the whole of execute, covering runTool. If holdYearAlone fails, execute returns and the user is not asked anything. I assume holdYearAlone tells the user why, but I should still check that. A test should confirm two things: with another holder present, execute returns without prompting and without loading, and the hold is released once execute exits.